Setting, checking or reading the print-method status through the application API always fails: those three handlers are placeholders that return -1. Callers need real print-method status handling, and the placeholders must not clash with a working implementation at link time.

This seam file gives -1 placeholder bodies for the status handlers declared in api/status_handlers.h. DrvSetStatusPrintMethod, DrvCheckSetStatusPrintMethod and DrvGetStatusPrintMethod are among them, so any caller gets a flat failure. The handlers are probably being implemented for real in another unit, next to the other status handlers that are gaining read-path and job-value helpers. Keeping these stubs would then cause duplicate definitions, or silently win if the link order favours the seam. So I delete just these three and leave the header/footer placeholders and the rest unchanged. I don't wrap them in a conditional or keep them as weak fallbacks, because a handler that quietly returns -1 would hide a missing implementation.

I still need to confirm that every declared print-method entry point has exactly one definition after this. I also need to check that any test target that linked the seam file now links the real unit. A test should check that set, check-set and get for the print method no longer return -1 on valid input. It should also check that the header/footer handlers still return -1 until they get their own implementation.